Grid column headings get cut off or elided when a translated heading is longer than the column is wide, as happens in the DALI access window grids. Long headings should be fully readable, wrapping onto a second line where that is enough, and widening the column otherwise.

Today Set_Column_Width just calls setColumnWidth. The header is centred with no word wrap, so a heading wider than its column is elided. Widths are set once in pixels, but the heading text changes with the language in Set_Lang. I want to keep each column's requested width in a new widths_ vector and add Fit_Headings, which re-measures against that base rather than the current width. That way switching languages back and forth does not only ever widen columns. Columns that never got an explicit width fall back to columnWidth.

For a heading that overflows, I try every split of its words into two lines and take the narrowest, then widen to that plus the header margin padding. The header itself is given TextWordWrap and ElideNone. Its height then becomes one or two line spacings, depending on whether any visible column needed a multi-word wrap. A single long word just widens the column. Set_Lang in the DALI access form needs to call Fit_Headings on its three grids after setting headings. A screenshot check of every DALI access page per language should show no clipped headings.